The perfect-numbers desk check gives each click a single trace row. That row sums up a whole range, such as "from N = 7 to 27 no Soma equals N". The numbers checked between two perfect numbers never get a row of their own, so a student cannot follow the loop one iteration at a time.

Every number from 1 to 999 should appear as its own row, in order, with the sum of its divisors. One more row should show the loop condition failing at 999.

Right now `PerfectNumbers::command` runs the while loop until it reaches a perfect number or 999, and writes one `say` at the end. That text is built from a `from` string and the number it stopped at. The current test pins exactly this: one trace row per click, with two values, the first equal to the "Wn" caption.

I want the loop to add a row for every candidate. Each row shows N and its Soma, plus a sentence giving the divisors added up and whether the sum equals N, exceeds it, or falls short. N = 1 has no divisor below it, so its sentence needs its own wording. The row for a perfect number stays a normal `say` and carries the answer. The other candidates, and the final "N < 999 is false" row, use `sayDone`. I keep the table complete rather than folding the skipped numbers into the text, because the other algorithms' desk checks also give one row per iteration.

The test has to stop insisting on one row per click. Per click, it should only require that the last row's first value is the number shown in "Wn". Across all steps, I join each row's values and expect 1000 rows. Row n−1 should read "n Soma", where Soma is what `problems::examine` gives for n, written through `framework::shown`. So I need to include the text header. The loop-ending row should carry the same values as the row for 999. The existing check that a click after 999 changes nothing stays as it is.